The recording test double that wraps the engine declares its reference-counting and interface-query overrides without the COM calling convention. On targets where that convention differs from the default, such as 32-bit Windows, this probably fails to build or mismatches the base. The test double should build and forward correctly everywhere the engine does.

RecordingEngine overrides QueryInterface, AddRef and Release from ITamborak's IUnknown base as plain HRESULT and ULONG member functions, forwarding to the wrapped e_. IUnknown declares these with STDMETHODCALLTYPE. On x64 that is the same as the default convention, so the mismatch stays hidden. On 32-bit x86 it is __stdcall, so an override without it differs only by calling convention, which the compiler probably rejects. I want these overrides declared exactly as the base declares them, using STDMETHOD and STDMETHOD_. That way the convention comes from the same macros the SDK uses instead of a hand-written __stdcall. The extra virtual the macro adds does no harm next to override.

The engine-specific methods such as addView, removeView and updatePlayPositions stay as they are. They probably use the default convention in ITamborak, but that still needs a check. Other fakes that implement IUnknown-derived interfaces likely need the same fix. A 32-bit build of the test target would show it. Existing tests should keep passing, since what gets forwarded to e_ does not change.